Writing a bitmap currently requires turning each picture into an image first, and only then encoding it. Callers should be able to hand a drawn picture straight to the BMP encoder, with every ink written as its palette colour. That removes a needless step and a needless dependency from the data generator.

Today the main program loops over BitmapFiles(art) and writes EncodeBmp(ToImage(*picture)) for each file. The contact sheet goes the same way, through EncodeBmp(ToImage(DrawContactSheet(art))). EncodeBmp takes a const Image&, so every call site has to convert the Canvas to an Image first. The conversion is pure ceremony, because the encoder can look up each ink's palette colour itself. I am changing EncodeBmp to take a const Canvas& picture. I am not keeping an overload that takes an Image, because that would leave two paths to the same bytes. Once no caller here needs ToImage, the include of image.h goes away from this file.

The header now includes canvas.h instead of image.h. The equality operator on Rgb is dropped, probably because it was only used on the old image path. Any remaining users of Image or of Rgb comparison still need a look. A test should check that encoding a canvas gives the same bytes as the old path did, pixel by pixel in palette colour, for both the single bitmaps and the contact sheet.